Titles and playlist names come in from outlines, bookmark and playlist files, imports and edits, and each path cleans them differently or not at all. Some keep tabs, C0, DEL or C1 control characters, or unbounded length, and these reach lists, window titles and text or HTML exports. Every path should keep a title or name in the same one-line, bounded, control-free form.

Today the playlist bundle reader's displayText chains singleLine, withoutControlCharacters and truncatedAtCharacter against LyfPlaylistCodec::maxTextLength. PlaylistTextExport only applies singleLine, so a stored title or a file name can still carry control characters, terminal escapes among them, into a text or HTML export. I want one text utility that does the whole fold and a single title limit that every caller shares. It reuses singleLine and first turns tabs into line breaks, so a tab joins the run of breaks around it and parts two words the way a blank does. It must be idempotent. When the text is within the limit and holds nothing to fold (C0, DEL through C1, line breaks, bidi controls), it returns the input unchanged and cheaply.

Callers switch to it: displayText in the bundle reader and the text and HTML export paths. Other import paths probably need a look too. The CSV fuzz check then compares each title against its folded form, and the text export check also rejects Other_Control characters. Tests should pin down idempotence and the tab case. They should also check a cut at exactly maxTitleLength that does not split a user-perceived character, and that NUL and U+0085 are removed.